Files opened through OpenRegularFile keep the O_NONBLOCK flag that is used while opening. Reading or writing such a file on a network share can then fail with EAGAIN instead of waiting for the share. A regular file's descriptor should block like any other, and the access mode and append flag it was opened with should stay as asked.

OpenRegularFile opens with O_NONBLOCK so that a FIFO without a writer cannot hold the program. Then it fstats what it opened and refuses anything that is not a regular file. The header says O_NONBLOCK means nothing to a regular file, but that does not hold for files on a network share, where a read or write can return EAGAIN. I'll keep the non-blocking open, because it is what protects against FIFOs. Once the file is known to be regular, I'll clear the flag with fcntl F_SETFL using the caller's flags without O_NONBLOCK. If fcntl fails, the open fails too and the error is set for the path. I'll also correct the header comment.

F_SETFL ignores the access mode and creation flags, so passing the caller's flags should leave O_RDWR and O_APPEND as they were. The test opens the file with O_RDWR|O_CREAT, with O_RDONLY and with O_RDWR|O_APPEND. For each, it checks that F_GETFL shows no O_NONBLOCK and that the access mode and append bits match what was asked.